Period tables list a line for every channel in every period, even periods where a channel recorded nothing. The result is rows of empty figures in the text output, spreadsheets, printed report and on-screen table. Periods outside a channel's recorded span should be left out for that channel, so readers see only meaningful lines.

Today makePeriodTable fills a PeriodLine for every column and period, and each writer loops over all of them. writePeriods, writePeriodSheets, drawPeriodPages and the PeriodModel (which maps a row to a line with division and modulo) therefore emit channel×period lines. Periods before a logger started or after it stopped come out as empty rows. I want each column's span of table rows, from the first to the last position held by its files. Overflowed files count too, so the span stays whole. A file with empty rows is skipped, and a column with no file gets the empty range {1, 0}. A line is kept when its period overlaps that span. I use overlap rather than "values > 0" so that gaps inside the recording, such as a missing day mid-run, still show as lines.

Each line gets a held flag, and every consumer skips lines without it. The sheet writer then advances its row only on written lines. The model keeps its own list of held (channel, period) pairs instead of computing them. The test should check that no period with values is dropped, and that the number of lines written equals the held count plus the header.